The Qt main table window is silent. It plays no sound effects and no music, because its sounds are a stub that does nothing. It also draws cards with plain images and reads card-back colours through its own code. The window should play the user's configured sounds and music, and use the shared card images and card-back settings, so that it behaves like the rest of the game.

Right now TfmTvxMain holds a nested SilentSounds whose PlayEvent ignores every event, and that object is passed to Table through Seams. So the exit sound in FormDestroy, and any other sound the game logic requests, is dropped. Cards come from PlainCardImages. cardBacks_ is a two-colour array filled by a local StoredColour helper that decodes 0x00BBGGRR values. I plan to use the shared QtSounds and MidiPlayer from options/qt, the full CardImages, and the CardBacks type, rather than extending the stub or keeping the local colour decoding. Duplicating that logic per window drifts out of sync with the options dialogs.

QtSounds and MidiPlayer take random_ and MediaFolders, so they must be declared after random_. sounds_ must also come before table_, because table_ binds a reference to it in the constructor. ReadWindowSettings has to load the sound settings, with the default music folder, into both objects. Then FormCreate can notify the music player. FormDestroy has to close the music first, play the exit sound, and let the sound player finish before the window goes away. PaintTable and its header need to take CardImages. A test should check that the settings reach sounds_ and music_, and that the exit sound still plays on destroy.